Before facts are read through a kept directory handle, the walk looks up the handle's name again to prove the directory has not moved. That costs one extra lookup per kept handle on every walk, even when nothing on the drive moved.

When the search can watch its file systems for moved or removed directories and for mounts, and that watch reports that nothing changed since the walk began, the kept handles should be used without those lookups. The facts read must not change. A directory moved out of the root after the walk, or while the facts are being read, must still leave its files unread.

The handle-ownership tests already pin down one guarantee. If b is moved out of the root after the walk and before the facts are read, b's files come back as -1|-1 and the files elsewhere read normally. That holds for every handle budget (0, 2, 5, 1000) and for one or three threads. Those tests only make sense because every kept handle is checked with an Identify on its name before its facts are read. The interface now has a MoveWatch, with Add and NothingMoved, and DirectorySearch gains WatchMoves. The walk can skip those Identify calls while the watch reports nothing moved, so the tests have to cover both modes and show the facts are the same in each.

To get there, the memory search needs a few additions. It needs a way to opt into watching (LetWatch), so existing tests keep their unwatched behaviour. It needs a count of Identify calls (identified), and a way to move a directory in the middle of a read (MoveOutWhenRead). Its watch captures the move counter when the watch is made, and NothingMoved compares against that. This probably means the walk has to obtain the watch before it starts, so that a later MoveOut counts as a move. I still need to check that the walk does so.

I'll widen the moved-away test over watched and unwatched. I'll also replace the "first result becomes expected" trick with the literal expected string, since every combination has to produce exactly it. The post-walk move alone is not enough for the watched case: the watch would already report a move before any fact is read, so the walk could simply check everything. The harder case is a move after a's file is read and before b's. That pins down that NothingMoved is consulted per read, or at least again after reading starts, and not once up front. MoveOutWhenRead does that move. The memory search must not be changed while several threads look at it, so that variant runs on one thread only. I'll still loop it over every budget so the let-go and kept paths both meet it.

A second test shows the saving itself. It walks with two threads and a budget of 1000, so every handle is kept, then records identified() before reading the facts. When watched, the count must not grow during reading. When unwatched, it must grow. The facts text must match between the two runs. That checks both that the shortcut happens and that it changes nothing visible.

ThrowingSearch forwards to another search and counts Identify calls in order to throw from them. If the forwarded search ever hands out a watch, the walk could skip those calls and the throwing tests would quietly stop testing anything. I'll override WatchMoves there to return nullptr, so every kept handle is still checked and the checks' calls still arrive.

Edge cases to keep in mind: a budget of 0 keeps no handles, so the watch should make no difference there, and the expected string confirms it. A watch whose Add fails must tell nothing, and the walk should then fall back to checking. The POSIX side gets its own test over a private tmpfs, where the memory search cannot reach. It covers nothing changing, files alone coming and going, a directory rename, and a mount made over a directory.